The input window's recording table, and the .csv and .xlsx files saved from it, still hold only the sample number, the times, the status byte and the five status pins. The control pins (Pin 1 STROBE, Pin 14 AUTOFEED, Pin 16 INIT, Pin 17 SELECT IN) and the number of ACK pulses are lost. So is the data byte when the data lines are read in. Without them a recording cannot be checked against what the port did. They should appear in the table and in saved files. Each column must be wide enough for its title, and appending to a file with different columns must be refused.

Today the panel sizes its table columns once, in the constructor, from the fixed list that `recording::columnTitles()` returns. Each column gets the wider of its title and a sample value, either "00:00:00,000" or "0000000", plus a margin. That worked because the columns never changed. The saved header was the status block ending in "Pin 11 BUSY", and the save tests expected exactly that.

Samples now carry the control register, flags for what they carry, and an ACK count, and they may also carry a data byte. The table therefore gets new columns behind the status pins: "Pin 1 STROBE", "Pin 14 AUTOFEED", "Pin 16 INIT", "Pin 17 SELECT IN" and "ACK-Impulse". The control pins show as levels. Because of the inversions in the control register, a register value of 12 shows STROBE, AUTOFEED and INIT high and SELECT IN low. The data byte gets a column named "Datenbyte" only when the data lines were turned to inputs with "CheckBox_Datenleitungen". Because that column comes and goes with the recording, the layout is no longer fixed, so sizing once is not enough. I move the sizing into `sizeColumns`, drive it from the model's layout and header text, and call it again on `modelReset`, which the model emits when a recording brings a new column.

One option is to always show a "Datenbyte" column and leave it empty when nothing was read. I prefer to show it only when the lines were read in. A file then records what was measured, and its header says whether data was read. The cost is in appending. An existing .csv is accepted only when its header is identical. A file with a data byte cannot take a recording without one, and a file without one cannot take a recording with one. A file that holds only the status pins, written before these columns existed, is refused as well. Quietly mixing the two layouts in one file would leave rows with a different number of fields from their header.

For the window test, `tableCarriesTheLines` sets the port lines to 0xA5 and, in one case, clicks the data-line checkbox. It then clicks pin 1 on the "Stecker" socket to drive STROBE low and records three rows. After the nine fixed columns (Nr., the two times, the byte and five status pins) it checks the titles and the last row's cells. Without reading the data, the expected cells are 0, 1, 1, 0 for the pins and 0 for the count. With reading, 165 comes first. The test also checks that each new column is at least as wide as its title in the header font, which needs QHeaderView.

The save test gets a readData column. It covers a new .csv written with the data lines read, appending to a file whose header matches with the data byte, and the three refusals above. The existing append row needs its data line widened to the new field count. For every saved file I check that each row has as many semicolons as the header. I also check that the header contains "Datenbyte" exactly when the data lines were read.

The recording tests, the xlsx read-back and the benchmark's samples probably need matching updates. The ConnectorView paint change is separate work that comes along with this.